The statistics tests repeat themselves. Each test file writes its own field-by-field comparison of scan results against the reference. One file has a local helper, another spells out every EXPECT_EQ inline. The tolerance for mean and deviation is likewise hand-coded in several places. I want a single shared way to compare counts, extremes and moments, so that checks stay consistent and failures name what was being compared.

Right now the threads-and-chunks test keeps a private expect_same_counts and inlines the mean/std tolerance check with 1e-9 scaled by |mean|+std. The planted-values test has its own expect_moments_near hardwired to 1e-12 with no context message. It also writes out most counts and every extreme twice, once against the planted literals and once for the reference. Both files already pull in reference_statistics from the shared reference_statistics header, so that file's namespace tolva::test is the natural home. I'll move expect_same_counts there unchanged and add expect_moments_near taking the tolerance and a description string. That means including gtest in that source file. Its header needs declarations for both, which I still need to add.

The moments check keeps its shape. It asserts that both mean and std presence match, returns when there is no mean, and otherwise compares within tolerance times |mean|+std. It uses ASSERT_EQ, so it stays a void function. Callers then drop their copies. The planted test can build a literal TensorStatistics from the reference and overwrite the planted fields. Then it compares the scan and the reference against that. One subtlety is that the old reference check summed pos_inf+neg_inf, while expect_same_counts checks them separately. That is stricter, and the tests should confirm the reference still agrees. The split-chunk test's comparison now also covers scanned and elements.